The tests for the entry commands reach straight into the main form's public widget members: FlatEdit4, ZuboComboBox1, the FlatSpeedButton array indexed by number, and PopupMenu6. That ties every test to how the form declares and stores its controls, so the form cannot hide or rearrange its widgets without breaking the tests. The tests should find the controls they press and read through the object names those controls already carry, so they keep working however the form holds its members. The same applies to the other form tests.

Today the entry-command tests drive the main window through its data members. shownStreet reads main().FlatEdit4->text(). selectedPath asks main().ZuboComboBox1 for its current index and item text. Most tests press "new" or "edit" through main().FlatSpeedButton[4] or main().FlatSpeedButton[9]. One test triggers the first action of main().PopupMenu6. Each of these needs the member to be public and keep its exact type and layout. The button array is the most fragile, because the test depends on slot numbers in a C++ array rather than on anything a user or the UI could name.

What I want is for the tests to treat the form as a widget tree. Every control has an object name, and the names follow the Delphi-style convention the form already uses, so "FlatSpeedButton4" and "FlatSpeedButton9" correspond to the old indices 4 and 9. I'll use a small templated helper, child<T>(form, name), kept in a shared test header so the main-window, commands and search-window tests can all use it. It returns the typed child found by name. Writing findChild calls in every test would repeat the type and name lookup everywhere and would make a missing control easy to miss. A helper can fail loudly when a control is not found, instead of handing back a null pointer that crashes later. I still need to confirm that the helper behaves that way.

This only holds if the widgets really carry those object names. For the buttons in particular, I need to check that the form sets objectName to "FlatSpeedButtonN", matching the old array index, and does not number them from zero or from the array position. PopupMenu6 has to be findable as a QMenu under that name, and it has to be parented to the form, or a name lookup will not find it. Any control created without a parent, or reparented into some container outside the form's tree, needs a look. A recursive findChild handles nested layouts, but not widgets that live outside the form.

There are edge cases inside selectedPath. It reads currentIndex, returns an empty string when the index is below zero, and otherwise returns itemText at that index. I'll keep that guard unchanged and only change how the combo box is found. A cleaner version would look it up once, but doing the lookup twice returns the same object, so behaviour stays the same. The members of the dialog forms, such as editor().FlatEdit4, editor().FlatSpeedButton8 and entryType(), stay as they are for now. This step only covers the main form, and the dialogs can follow later. Calls to main() methods like ShowPerson, PersonList and GroupMenu also stay, because they are real API and not widget access.

The test file needs to include the new helper header. The sibling test files for the main window, the commands and the search window get the same treatment. The types named in the lookups, TFlatEdit, TZuboComboBox, TFlatSpeedButton and QMenu, must be complete where they are used, so the existing unit headers stay included.

The tests should assert exactly what they asserted before. Clicking FlatSpeedButton4 must still open the entry-type dialog and then the editor. FlatSpeedButton9 must still edit the shown entry. The street and path readings must match the same values as before. If every expectation passes unchanged, the name lookup reaches the same controls the members did. A renamed or missing control would then show up as a failed lookup rather than a silent mismatch.